Uploading a release artifact reads the file whole before anything is sent. That rules out sending it as a stream with a declared length. It also rules out sending it again from the start when the service redirects the upload. Files that a build, a log or another user is still changing while we read them must keep the guarantee they have today: we hand over exactly the length the file had when opened, or we fail. We never hand over a trailing piece of a file that grew. Reading must also start wherever the descriptor already stands. Pipes, which have no size, are read to their end.

Today the whole-file check lives in one read that returns a buffer. A regular file is sized when it is opened, read, and refused if what came out differs from that size. The release test's old wording shows the refusal: "it held 0 bytes when opened but … were read: it changed while it was read". That is enough for a caller that wants the bytes in memory. The upload now has to send a content-length header, without transfer-encoding, and resend the body on a 307 or 308. To do that it needs the length before the first byte goes out, and it needs to pull the bytes in pieces. So I am splitting the check into a reader object, WholeFileReader. Its start(fd) records the length, and length() returns nullopt for a stream. Each read(buffer, n) hands over bytes while keeping the promise. read_whole becomes a thin loop over it, so the one-shot callers keep the same behaviour.

The tricky part is growth. If the reader simply served the remaining bytes and only noticed growth on a later read, the caller would already have sent "def" of a file that became "abcdefX". The new test says the opposite. After "abc" is taken and the file is appended to, nothing more is handed over, and the error reads "it held 6 bytes when opened but more" followed by the changed suffix. So once the reader is near the recorded end, it has to ask the descriptor for at least one byte past it. If it gets more than the rest, it fails without returning the chunk. Shrinking is different. A file cut to 4 hands over "abcd" and then fails at end of file with "but 4". A file emptied after three bytes hands over "abc" and fails with "but 3". The count in the message is the total the reader saw, not what is left in the file.

Position matters too. read_whole has to start where the descriptor stands, not at offset 0. A file holding "headbody" with the descriptor at 4 yields "body". So the recorded length is probably the size minus the current offset, and I should check that the start-time computation uses the current position. The caller's limit still has to cut the read rather than fail it. read_whole(fd, 3) from offset 0 gives "hea", and the caller then refuses the file by its own limit message, as the existing refusal test expects.

Streams have no size to hold them to. For a pipe, length() is nullopt and the read runs to end of file. That is what lets the upload copy stdin aside and resend it after a redirect. A /proc file is the other edge. It reports size 0 yet yields bytes, so under these rules it is a file that grew, and read_whole reports "it held 0 bytes when opened but more were read: it changed while it was read". The release command now refuses a zero-sized artifact before reading it. I still need to confirm that this happens in the release code, so that /proc/self/cmdline reaches the empty-artifact message rather than this one.

The tests need fstream for writing and appending to the temp file and functional for the per-case mutation. They drive a table of cases: unchanged, grown, truncated and emptied. Each case reads three bytes, changes the file, then drains the reader. It pins both the exact bytes handed over and the exact error text, or no error when the reader ends cleanly. A second test pins the offset start, the limit cut, the pipe's missing length and full read, and the /proc message.

Beyond this file, the release upload has to stream through the reader and resend on redirect. The comment and diff commands change their error reporting alongside. Those belong to their own tests, and I will check them separately.